A BMP whose header declares a large picture but whose file holds little or no pixel data is refused only after a buffer for the whole picture has been allocated. For uncompressed files the "cut short" check runs inside the decode. For RLE8 and RLE4 a shortfall only shows up partway through painting. A tiny file can therefore cost as much memory as the limits allow. The fuzzer is about to run with the product's real limits, where that is a finding. Files that cannot be decoded should be refused before any pixel memory is taken. Good files must decode exactly as they do now.

Today `DecodeBmp` works out the data offset, calls `MakeRgbImage` at the header's width and height, and only then hands over to `DecodeUncompressed` or `DecodeRle`. `DecodeUncompressed` starts by checking that the file holds `stride * (rows - 1) + rowBytes` bytes past the offset, and calls `Damaged("the pixel data is cut short")` otherwise. That check is correct, but it comes after the allocation. `DecodeRle` builds a `Painter`, fills every pixel with index 0, and then walks the escapes. It finds out that the data runs short only when `need` fails, possibly near the end. Either way a few hundred bytes of header can make us allocate up to the limits, and the fuzzer is moving to the product's own limits.

For uncompressed data the fix is simple. The required byte count depends only on the header and the offset, so I move that check into its own function, `CheckUncompressedData`, and call it before `MakeRgbImage`. The arithmetic and the message stay the same. The last row may still lack its padding, and an offset beyond the end of the file still fails.

RLE can't be judged from sizes, because the compressed length says nothing direct about coverage. The data has to be walked. I could write a separate validator for the escape grammar, but it would drift from the decoder sooner or later. Instead `DecodeRle` takes a `const Painter*`. With a null painter it consumes bytes and calls `need` exactly as before, but it neither fills nor writes pixels. `DecodeBmp` calls it once with nullptr before allocating. It then builds the `Painter` from the image, palette and `h.topDown`, and calls it again. That is why the signature drops the palette and image parameters. The cost is a second pass over compressed data, which is cheap next to the allocation it avoids.

In check mode, an encoded run doesn't loop pixel by pixel. It advances x to min(x + count, max(x, width)). This is where the painting loop leaves x, because that loop stops once x reaches the width and never moves x backwards. Absolute runs still call `need(bytes)` and advance `at` identically. Only the per-pixel `put` loop is skipped when there is no painter. The whole point is that both passes make the same decisions about consuming and rejecting data. So whatever the decoder refuses must already be refused by the check pass, and whatever the check pass accepts must then decode. I should confirm that nothing after an absolute run depends on x in a way that changes acceptance. The `put` lambda itself also guards on the painter, so no write slips through in check mode.

`rows - 1` is computed on a `size_t`, so I need to rely on header validation having already refused a zero height. That still needs a look before I trust it. The order of outcomes for good files doesn't change: the image is still pre-filled with index 0, skipped pixels keep palette colour 0, and clipping is unchanged.

Tests should cover an uncompressed file with large declared dimensions and a short body, and check that it fails with the "cut short" message. They should do the same for RLE8 and RLE4 streams that end early, both mid-run and before the end-of-bitmap escape or last row, checking that those are refused. Existing decodes of valid uncompressed and RLE files, including deltas, clipped runs and skipped pixels, must produce identical pixels. The fuzzer running under the real limits will watch for allocation cost.